Several series-editor test files each carry their own copy of the code that lists the series page's tab captions and hosts a series' "Format" page. They should share one helper instead, so the copies cannot drift apart and new tests don't copy them again.

In the bar test file, THostedBarPage::TabsCaptioned counts the matching captions itself. It walks Host.PageSeries from 0 to count() and adds one for each tabText that equals Caption. The area/gantt tests have a local TabCaptions. The round-series tests have THostedRoundPage, which resizes to 480×440, and the extended-series tests have THostedPage, which does not resize. All of them but TabsCaptioned build the same caption list. I'll put one SeriesPageTabs function and one THostedSeriesPage template in a shared header under the series test folder. The template takes an optional QSize so the round tests keep their size.

Here TabsCaptioned just returns the count of Caption in SeriesPageTabs(Host), cast to int because QStringList::count returns qsizetype. The result stays the same, including zero when no tab has that caption. The existing "comes once" assertions already pin this down, so no new test is needed. I only need the include and the test:: qualification.